The tests cannot check how the program behaves when a file cannot be written because the disk is full or a file may grow no further. Saving the settings or the database is only ever tried on a disk with room to spare, so any loss or corruption on a failed write would go unnoticed. The test helpers should be able to make real writes fail, as the operating system would, and do so without killing the test run. Where a platform or the test's permissions do not allow this, tests should be able to tell and skip.

The shared test helpers build databases and temporary program folders, but nothing makes a write fail. I could fake failures inside the program by injecting an error at its write calls. That would only test the path I thought to fake, though. I would rather have the system refuse the write, so the program's own error handling runs against the real errno. There are two cases I want. One is a single file that hits a size limit. The other is a whole disk that is full.

For the size limit I plan to lower the soft RLIMIT_FSIZE and leave the hard limit as it is. A write past the limit raises SIGXFSZ, which would end the whole test process. So I set that signal to ignored, and the write then fails with EFBIG. The limit and the handler belong to the whole process, so the helper has to be a scoped object. It saves the old limits and the old handler, and puts them back in its destructor. If getrlimit or setrlimit fails, `active` stays false and the test can skip.

For a full disk, only a real filesystem gives ENOSPC. A small tmpfs mounted over a QTemporaryDir does that. Mounting needs root, so `mounted` reports whether it worked. I unmount with MNT_DETACH so that a file left open cannot block cleanup. Filling the disk uses an unbuffered stdio file so that each write reaches the system right away. It writes 512-byte blocks until one fails, then single bytes, so that no leftover space remains. Elsewhere than Linux both helpers become stubs that report false. Copying either one must be forbidden, because two copies would each try to restore the limit or unmount. A test should show that a write past the limit returns an error and does not kill the process. It should also show that a save onto the filled disk fails cleanly and leaves the earlier file intact, and that the test skips when the helper is inactive.